The warning dialog the client shows takes its title and text from strings that can carry arbitrary characters, such as names or server messages. Qt may read markup in the text or treat sequences in the title as its own formatting, so the dialog can render differently from what was sent. The title and text should both appear exactly as given.

Right now the warning helper checks IsAlive, then builds a QMessageBox parented to w_ with the raw title and text. It keeps the box out of delete-on-close, runs exec, and deletes it through a QPointer. QMessageBox defaults to Qt::AutoText, so text that looks like rich text is parsed as HTML. The window title is also handed to Qt unchanged, and Qt gives some characters in a title special meaning. Qt's "[*]" modified-marker placeholder is probably the main one.

For the text, I set Qt::PlainText on the box rather than escaping the string myself. Escaping would also alter the text on any path that sends real formatting. For the title, I run it through a LiteralWindowTitle helper in platform/widgets/windowtitle.h so every window can escape titles the same way. I still need to check that the helper exists with this signature and that it handles an empty title. A test should use a title containing "[*]" and text containing tags, and check that the box's windowTitle and text show them verbatim.